Appending to a memory stream zeroes every new byte and then copies the written data over the same bytes, so each write past the end touches that memory twice. Writes should only zero an actual gap left by seeking past the end. A gap must still never show old bytes, including bytes kept in memory after the stream is shrunk.

Today, whenever a write ends past FSize, Write calls SetSize(End). SetSize grows the capacity if needed and then memsets everything from FSize up to End. Write then memcpys the buffer over most of that range. Only the stretch between the old FSize and FPosition really needs zeros. I want to split SetSize into two helpers: Reserve, which keeps the half-capacity growth rounded to kMemoryDelta, and ZeroGapTo, which zeroes from FSize to a given point. When End fits within FCapacity, Write then only zeroes the gap up to FPosition and sets FSize itself. When more memory is needed, Write still goes through SetSize, so a descendant probably still controls growth there. Any descendant that relies on seeing every size change through SetSize still needs a look.

The tricky case is shrinking. SetSize keeps the memory, so stale bytes stay inside the capacity. A write past the new end, or a later SetSize that grows within capacity, must still zero the gap. A write whose start sits at or before FSize needs no zeroing at all. The test should shrink a filled stream, write past the new end, and check that the gap reads as zeros. It should then grow the stream with SetSize and check that those stale positions are zero as well. Finally it should write into that range and check the bytes read back as written.